The SQL table dataset handles "no index set" on its own. When no index fields are chosen, it looks up the table's primary key again and uses it for default ordering and for seek. The generic dataset layer never learns what the primary index is, so its view of the index fields and the table's behaviour can differ. The primary key is also re-read from the connection on every order build and seek. The table should report its primary-key columns as its primary index once, when it opens, so ordering and seek follow the same index as the rest of the dataset API.

Today `doOpen` reads the primary key from the connection but keeps it only in a local variable. `buildOrder` asks the connection for it again. If `indexFields()` is empty, it falls back to matching each key name case-insensitively against `m_columns` to pick the order columns. `doSeek` asks a third time. It sizes the seek key as the primary key's length when there is no index, or the index length when there is one. If that still gives an empty key, it uses the whole of `m_order`, identity columns included. So the "primary index" idea is rebuilt in two places, and the base dataset never learns of it.

My plan is to store the key in a new `m_primaryKey` member during `doOpen`. I will expose it through an override of `doPrimaryIndexFieldNames`, joining the names with ';'. That assumes the base class's hook and its use of the result are in place and resolve an empty index to these names. I still need to check that its name lookup is case-insensitive the way the old matching was. After that, `buildOrder` only walks `indexFields()` and keeps throwing `UnknownField` for non-data fields. It uses the cached `m_primaryKey` to decide whether a column is a key column, and so whether it may be NULL in ordering. `doSeek` takes the first min(`m_order.size()`, `indexFields().size()`) order entries as its key. I prefer this to keeping the local fallback. Keeping it would leave two sources of truth that could disagree once the base layer knows the primary index.

Edge cases come next. With a table that has no primary key and no index, `m_primaryKey` is empty and the hook returns an empty string. The order then holds only the identity columns, and the seek key comes out empty. The old code would have seeked against the whole order in that case. I need to check what `keyCondition` and the base seek path do with an empty key, rather than assume it is fine. Caching the key at open also means a schema change after opening is not seen until the table is reopened. That matches how `m_columns` already behaves.

Tests should cover a table with a composite primary key and no explicit index. The reported primary index names should come back in key order and ';'-separated. Default ordering should follow the key, and `seek` should match on those values, exactly and nearest. With an explicit index, ordering and seek should use it instead. In the test fixture, `SetUp` should also return early when the engine test skipped itself, so `createSchema` does not run against an unavailable engine.